The layer cache still reports its failures in hard-coded English. This covers a key that is too long, a layer that cannot be compressed, a folder that cannot be created and a cache file that cannot be removed. Other parts of the program now give their errors through the translated message catalogue, so these cache messages stay English while everything around them is localized. Each of these errors should come out in the user's language, with the file or folder path still named in the text.

Today LayerCache::Store builds its failure texts by adding a path to a fixed English string. One string is for a key or extra data over kMaxKeyBytes or kMaxExtraBytes, which returns TooLarge. One is for an empty Encode result, which returns Invalid. One is for a failed QDir().mkpath of the folder, which returns NoPermission. LayerCache::Clear does the same for the first file it cannot remove. The other files in this set move to MessageText keys from core/locale/messages.h, with the path filled in through arg(). I follow that pattern by including the header here and replacing each concatenation with a key plus arg(entry), arg(folder_) or arg(e.path).

Where the text is not specific to the cache, I reuse keys the rest of the code already has, instead of adding cache-only copies. ERR_CANNOT_REMOVE_FILE is also what the file-association removal uses, so the Clear message and that one stay consistent. For folder creation I use ERR_CANNOT_CREATE_FOLDER. The two messages that only the cache produces get their own keys, ERR_CACHE_KEY_TOO_LONG and ERR_CACHE_CANNOT_COMPRESS. Every key needs a %1 for the path. I still need to check that the catalogue defines all four, in every language, with that placeholder. A missing %1 would silently drop the path.

The error kinds, the early returns and the order of checks stay as they are. Clear still records only the first failure. Tests should make Store fail on an oversized key and on a folder it cannot create. They should also make Clear fail on a file it cannot remove. In each case the test should assert the ErrorKind and that the message contains the path.